The windowless station service falls behind the window in three ways. It never reads the limits file, so a field crossing its limits neither shows in the service log nor reaches the archive as a limit event. The file is limits.ini beside conf.ini, or LIMITS_FILE, which counts from that folder when relative. Frames that an earlier run wrote to the capture files but did not commit to the archive stay missing from the archive. The per-server "read to archive commit" latency should count each read from its arrival to the commit of its last frame.

Today the service's ShowFrame takes only the frame and has no idea which link it came from. Each ServerLink keeps its own LatencyHistogram for read-to-commit, and Stop logs those histograms before links_ is cleared. The commits, though, happen on the archive's thread. So a link cannot know when its read's frames are actually committed, and when one read's frames are split across two commits the read needs to be counted once, at the second commit. For that reason I am moving the measurement out of ServerLink. A single service-wide object will be told by the archive's live-commit callback which reads each commit held, keyed by server name. I am declaring it before archive_ because the archive's thread calls into it, and members are destroyed in reverse order, so the tracker outlives the archive. In Stop I collect the link names before links_.clear(). Then, after Settle and OnArchiveNews, I finish the tracker so the last outstanding read is counted, and only then log each name.

For limits, the service needs the configuration folder alongside the capture folder and archive, so ServicePaths gains it. An empty folder means no limits. Start loads the limits right after the archive opens. The field states are seeded from the archive's stored limit events, which probably keeps a restart from re-reporting states that are already known. ShowFrame now receives the ServerLink so that CheckLimits can log one line per state change and fill the events that LiveRoad hands to WriteLive along with the frame. LiveRoad overwrites each event's time with its rx stamp, so the archived event and its frame agree. The link callback captures its index in links_ rather than a pointer, because the link is only pushed afterwards. By the time the first frame arrives it is in place.

Catch-up runs once, through the first server's road, before any link starts. This matches the window, and only the first server is used so the same capture frames are not archived twice. LiveRoad looks at yesterday's and today's capture files, and it returns early when there is no archive, the archive is unavailable, or there is no capture folder. The Start comment has to say all of this now.

Tests should establish the following. A read counts at the commit of its last frame, even when its frames are split across two commits. The last read reports nothing until Finish. Separate server names keep separate figures. It is also worth checking that the latency text reports "at least" once a value falls beyond the histogram's last step.